Users are about to be able to design cutters of their own and keep them in a folder of their own. The cutter list then has to merge those files with the stock tool bitmaps. The rule for ordering bitmap file names can only be used by the directory reader today, and it should be open to other code. That way every list of cutter files sorts the same way: case-insensitively, with a stable tie-break, never in whatever order the directory happens to return.

The cutter library loader sorts the bitmap names it finds with ListsBefore, which lives in the file's anonymous namespace. It compares the names as UTF-8 QStrings without regard to case. When two names differ only in case, it falls back to a plain byte comparison, so the result never depends on how the filesystem enumerates entries. The library is gaining a list of file names read from the user's folder. The code that reads and merges those names probably lives elsewhere, and it needs exactly this ordering. If I write a second comparator, the two orders could drift apart and user files would appear in a different order from stock ones.

So I'm moving the function out of the anonymous namespace, renaming it CutterFileListsBefore, and declaring it in the header beside CutterLibrary with the same comment. BitmapNames then sorts with the public name, so the loader's behaviour stays as it is. The body does not change. A test should pin down the order: "a.bmp" before "B.bmp", "ABC.bmp" before "abc.bmp" by bytes, and the same sorted result whatever order the input arrives in. Callers that need the new name still need a look.